The bus test for a line that never falls quiet skips too easily on a busy machine. Any short stall in the simulated noise lets the request slip out, the round is discarded, and after a few rounds the test gives up. It should reliably reach its check.

Today noisyLineIsRetriedAndNamed builds the Bus with two tries and a 100ms timeout, and runs at most five rounds. Each try watches the line for about LineExchange::giveUpAfter(100ms), so a round spans at least twice that. A single hiccup in the simulator's noise anywhere in that span leaves a frame gap. The request then goes out, the result is not LineNeverQuiet, and the round is thrown away. With a window that long and only five rounds, reaching QSKIP is quite likely on a loaded machine. Making the check more lenient would weaken what the test proves, and lengthening the timeout only widens the window for stalls.

My plan is to shrink the window instead. I'll use a 20ms timeout, so each round exposes far less time to stalls, and allow 20 rounds for more chances to get one clean run. The elapsed bound has to use the same duration, 2 * giveUpAfter(20ms), so it still shows that both tries ran in full.

20ms still probably sits well above a frame gap and the noise spacing, so continuous noise should still read as "never quiet". I'd confirm that against giveUpAfter. Two related fixes fit this goal. LineExchange now counts silence from construction, so a fresh exchange no longer treats the line as already quiet. The simulator also schedules its next noise byte before writing, so a failed write still moves the schedule on.